When a watchdog is ended on Linux, it is killed but only reaped later, so it lingers as a zombie until the next hold. A watchdog that is ended should be reaped right away once it has gone, yet ending must never block for long on one stuck in the kernel.

At present LinuxWatchdogLauncher::end sends SIGKILL, records the pid in ending_ and calls reapEnded(). But reapEnded() usually runs before the kernel has torn the process down, so nothing is collected yet. The child then stays a zombie until some later call reaps it. A blocking waitpid would fix that, but it could hang on a process stuck in uninterruptible sleep, and the class promises never to wait on an ended watchdog indefinitely.

So I open a pidfd before the kill and poll it for POLLIN with a short bound, endingWaitMs, a new public constant of 100. I retry poll on EINTR and then close the fd. After that the existing ending_ and reapEnded() path collects the child if it has gone, and leaves it for later if not. If pidfd_open fails, for example on an old kernel, I keep today's behaviour. The header comment needs updating to match. A test should end a live watchdog and check it is no longer a zombie afterwards. It should also check that ending a stopped watchdog returns promptly.